API handlers can only reply synchronously: whatever JSON the handler returns is sent immediately. An upcoming link-preview endpoint needs to fetch remote content before answering, so handlers must be able to finish their reply later without blocking the dispatcher.

Right now ApiPipeline::dispatch matches the route, builds the RequestContext through authorized(), calls the handler, and turns its JSON straight into a 200 ApiResponse, with a null result becoming an empty object. Nothing lets a handler say "I'll answer later", so a link-preview handler would have to block the request thread while it fetches. I am adding a way for the context to carry a deferred starter. When context.laterReply() is set after the handler returns, dispatch ignores the immediate result and returns a response whose later callback runs the starter and hands the finished JSON to send.

To keep deferred and immediate replies shaped the same, I move the JSON-to-response code into its own jsonReply and call it on both paths. The lambdas capture request by value because the original reference won't outlive dispatch. They also capture this, so the pipeline has to outlive pending replies, which probably needs a look. The HTTP layer also has to honour response.later, and the preview routes get registered separately. Tests should check that a deferred handler's JSON ends up with the same status and body handling as a synchronous one, including a null result becoming an object.